The sentence builders that the tests use (Frame, GroupSentence, StationSentence, TuningSentence, FrameWithBadChecksum) live in the rdstmc::emulator namespace, while the code around them is in rdstmc::app. The helpers should be reached through app instead, so every caller names them in one consistent place.

This station test pulls Frame, GroupSentence and StationSentence in through using-declarations on emulator. One test also qualifies GroupSentence directly with emulator when it feeds the 0A group that carries PI 0x6201. The other test files do the same, and one of them mixes in app::LogRecord beside the emulator helpers. The builders are to be reached under app, so every reference to them has to move. A leftover emulator reference probably stops compiling once the old namespace is gone.

The fix here is mechanical. I switch the three using-declarations to app and change the one explicit qualifier. The test bodies and expectations stay as they are. The same rename runs through the group, tuning, allocation, soak and replay tests, including calls to FrameWithBadChecksum and TuningSentence. Nothing new needs testing. The existing suites compiling and passing unchanged is the proof, and a search for any remaining emulator:: reference still needs doing.